The test's check for which ".nds" files the process still holds open is hard to read. It builds a list padded with empty strings for every other descriptor and then filters that list again. It should collect only the ".nds" targets and compare them directly, so the check is easy to verify.

Right now the loop over /proc/self/fd appends an entry for every descriptor. The entry is the symlink target when it ends with ".nds" and an empty string otherwise. QCOMPARE then runs open.filter(".nds") against either an empty list or the single held path. The result is correct, because empty strings never contain ".nds" and the real entries always do. The trouble is that a reader has to work out why the placeholders exist and why a second, substring-based filter is applied after an endsWith test.

I'll append the target only when it ends with ".nds" and compare the list as it is, against the same expectation: empty when nothing should be held, otherwise just held. This is simpler than keeping the placeholders. It also means endsWith is the only test in play, though a target that has ".nds" in the middle of its name was already left out as an empty string. Behaviour in the normal case stays the same. If more than one ".nds" file is open, or the wrong one, the comparison still fails, and its output still lists only the relevant paths.